The name of the lock a log holds while it writes a logbook is built privately inside the logbook file code. Other code, probably a test or a command that needs to find the log writing a given logbook, cannot get that name without copying its format.

Today `lockForWriting` stats the logbook and binds an abstract local socket as its writer lock. The socket's name is `lumetrevisor-logbook-` followed by the device and inode in decimal, joined by a dash, and that string is built inline. Anything else that needs the name would have to rebuild it, and the two copies could quietly drift apart. I will move the formatting into `writerLockName(device, inode)`, declared in the header next to `isLogbookFile`, with `uint64_t` parameters. That means the header needs `<cstdint>`.

`std::to_string` has a `uint64_t` overload, so the old casts to `unsigned long long` go away. `st_dev` and `st_ino` convert to `uint64_t` on the way in. The name has to come out exactly as before, otherwise an older log that is still running would not be recognised. The binding itself is unchanged: `sun_path` is copied after its leading zero and capped by `min`. A test should pin the exact string for a known device and inode, and check that a held writer lock is really bound under that name.